The update history can wipe itself out. When a brew command fails, its whole error output is saved with the history entry. Control characters take six bytes each in JSON, so a few dozen such failures can produce a history file larger than the store agrees to read back. The next load then sets the file aside and starts over, and every past entry is lost. Long details should be cut, without splitting a character, and the history should never be written larger than it can be read. When a write fails, the caller should get back what is actually stored.

Today the store reads history.json under its lock and puts the new entry at the front. It trims the list to the configured count with `newest` and writes it through `writeDocument`, which returns nothing. A document larger than `maxDocumentBytes`, a 16 MiB constant in the anonymous namespace, is treated as unreadable. Nothing on the write side respects that bound. A count of 200 entries sounds harmless, but a single failed update can carry tens of kilobytes of stderr. If that output is full of control bytes, each one becomes a six-byte escape. A few dozen failures are enough to pass the limit, and from then on every load throws the history away.

The root problem is that details have no upper bound. So I cap each entry's details at a fixed length and end them with an ellipsis. `TruneShortenedText::shortened` is built for this, which lets me reuse it instead of writing a new cut. The cut has to land between characters. It must not split a surrogate pair, and it should not separate a letter from its combining accents. There is one awkward case: a single grapheme cluster longer than the limit. There I still have to cut inside the cluster, but never inside a surrogate pair, even for a supplementary variation selector like U+E0100. Details exactly at the limit stay whole.

A length cap alone is not a guarantee, because the byte size also depends on the content and on the count setting. So after bounding the details I serialize the kept list and compare it with `maxDocumentBytes`. If it is too large, I drop the oldest entries. Removing them one at a time would mean serializing again for every entry. Entries are roughly the same size, so I cut to the proportional share that fits. I always remove at least one entry per round so the loop must end, and an empty list always fits. To make this bound usable by tests, `maxDocumentBytes` moves onto `UpdateConfigStore` next to the new details limit. I considered simply raising the read limit, but that only moves the cliff further out.

Writes need to report success, so `writeDocument` returns true only when both the set-aside and the atomic write succeed. `appendHistory` should then return what is on disk rather than a list the view would show but that was never stored. The same applies when the lock cannot be taken: in that case I return the history as loaded, without inserting anything. This reverses two existing expectations. A write blocked by a plain file in the path now returns an empty list. On a full disk, the call returns the previously stored history, not one that includes the lost entry.

The tests need to pin down several behaviours. First, 120 failures with 32 KB of U+0001 each, under a count of 200, must all read back. The newest entry comes first, its details are exactly at the limit and end with U+2026, and nothing is set aside. Second, a table of cut cases covers an emoji across the cut, a letter with two accents, an endless cluster, and a surrogate pair inside an endless cluster. Third, details exactly at the limit must survive unchanged. Fourth, a saved history with far more oversized entries than fit must still load non-empty and shorter than the input. It must keep the newest entry (app-0), and the file must be no larger than `maxDocumentBytes`.

The rest of `appendHistory` probably also needs the new `storable` trimming in place of `newest`. I should also check whether `saveHistory` and `clearHistory` go through the same path.